Every song number the database lacks gets a placeholder record ("Unknown Title" by "Unknown Artist"). Placeholders are never freed, so the store only grows as reservation lists bring new numbers. Rows that show a missing song should keep their record alive only while they need it.

Today SongModelItem stores a bare const qim_song_t pointer, which it does not own. MediaDB::getSong hands back either a database record or a placeholder held in an unordered_map that lives as long as MediaDB, so nothing ever frees a placeholder. Once MediaDB starts dropping placeholders nobody holds, a raw pointer is no longer enough. The item has to keep the record alive itself. I am adding a constructor that takes a shared_ptr<const qim_song_t> and stores it in m_hold next to m_record. m_record stays the pointer the rest of the class reads, so none of the other code has to change. The existing raw-pointer constructors stay, and for them m_hold is empty. The copy constructor must also copy m_hold, otherwise a copy would dangle once the original goes away.

For database records holdSong returns a non-owning aliasing shared_ptr, so holding one costs nothing. Placeholders are freed when the last holder lets go. SongModel::insertNumbers and ReserveListModel::makeItem should switch to holdSong. The remaining getSong callers probably need a look, since a placeholder there that nobody holds now survives only while it is among the recent ones. A test should check that placeholderCount drops back once the items are destroyed, that a copied item keeps its record alive, and that asking again for a held number gives the same record.